The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order ("wizard/WizardStand.h" comes before "view/ViewChildren.h"), and several statements run far beyond the column limit. The goal is for the formatter to leave these files unchanged, so real edits don't get buried in style noise.

In this time-window test the local include block lists "wizard/WizardStand.h" ahead of "view/ViewChildren.h", which is not sorted order. The DraggingAndClearing test also has a startTrendAt call with a trailing comment that runs well past the line limit. The same two problems show up across the other stand and view tests: unsorted includes, long initializer lists, and a long observe lambda in WizardStand. So this is probably a sweep that applies the repository's formatter config to every affected file, not just this one.

I'm letting the formatter decide the layout rather than choosing my own breaks by hand, so a later run won't undo them. Its break inside the subtraction, with the comment still trailing, looks a little odd, but the test means exactly the same thing. I'm not changing any behaviour here. The only check is that the tests still build and pass and that the formatter reports nothing left to fix.